A persistent process that keeps its database connection between requests breaks when the Firebird server restarts while the process is idle. The first statement of the next request fails with a lost-connection error, and the caller sees it. That statement should quietly attach again and run once more, so a restart between requests goes unnoticed. A connection lost in the middle of a request should still reach the caller.

Today PEndRequest only releases each attached statement's cursor and transaction. The attachment and its prepared statements stay for the next request. If the server restarts in that gap, POpen or PExec on the stale attachment fails inside FGuarded. FGuarded marks the connection lost, and the EDatabaseError with FConnectionLost() goes straight to the caller. The existing test RestartWhileIdleIsALostConnection probably still covers the within-request case. I want to keep that behaviour and only forgive the first statement after an idle gap. So PEndRequest sets an idle flag, but only when there is an attachment, and a one-shot take clears it. POpen and PExec wrap their FGuarded step in PRunOnceMoreAfterIdle so that, on a connection-lost error right after idle, the run happens once more. The lost attachment is dropped by the next attach. A second failure is thrown.

I retry the whole FGuarded step rather than adding reconnect logic per call, because a statement the broken connection refused did not run. The new test goes through select, update and a select after the update, each after PEndRequest and a server restart. It expects no throw and a live connection. Then it restarts twice in one request and expects FConnectionLost on the second.